The comment on the cancellation race in the HTTP client stream test no longer matches what the test checks. It explains the bound through the client thread's "next round, a second after the stream started." It should instead say plainly what the race asserts, relative to the timer, so readers are not misled.

The test races a timer against a silent stream with `idle_timeout` set to zero, and holds the quickest of a few races to a bound. The current comment justifies that bound by describing a failure mode: a cancel that does not wake the client's thread would wait for that thread's next round, a second after the stream started. That ties the comment to an internal scheduling detail that probably no longer holds, or at least is not what the assertion depends on. The comment also never mentions that the stream itself never ends, and that fact is what makes the race meaningful.

I'm rewriting only the comment. It now states that the stream loses within milliseconds of the 150 ms timer, not half a second or more later, and notes that the silent stream never ends on its own. The sentence about taking the quickest of several races because of machine load stays. The test logic and the bound are unchanged. I should still check that the 150 ms figure matches the timer the test actually uses.